An XP-style button with the transparent look (ButtonType 11) takes a picture of what lies behind it. Today it lets pending events run while it does so: queued calls, deferred deletions and clicks. That can happen while Qt is in the middle of showing the form's widgets. A deletion or a click handled at that point can change the widgets Qt is walking through, which risks crashes or a form left half built. Taking the background should run no events at all. It should still capture the form as it looks now, including a colour the form has not been repainted in yet. Events that are waiting should run afterwards, as usual.

CaptureBackground sets m_resizeSuspended and shrinks the button to height 0 so it no longer covers its parent. It then calls letEventsRun so the parent can repaint, and checks through a QPointer that the button still exists. Next it re-reads parentWidget and grabs the parent's area at the button's place into the background picture. That pump is the problem. The capture runs inside a show, whether from showing the form, from Refresh or from setting ButtonType to 11. Qt is iterating over the widgets being shown at that moment, so running deleteLater or handling a click there can pull widgets out from under it. ControlsForm already works around this: it copies lists before iterating and guards against null pointers, and its comments say Refresh and show "let pending events run".

The pump is not needed. QWidget::grab draws the parent and its other children itself, from their current state, so there is no repaint to wait for. I will drop letEventsRun, the self guard and the re-read of the parent. The parent cannot change now, so the null check on it inside the capture can go too. The events.h include is probably unused afterwards. I still need to confirm the background fill and the grab together yield the parent's current palette colour even where the parent has not been painted since the palette changed. I think they do, because grab renders on the spot.

Other code should follow. In buildControls the bar loop no longer needs to copy m_bars or skip null entries. The comments about showing letting events run should go. forEachButton can keep iterating over a copy with its null check, because an action may still rebuild the controls, but its comment should give that reason instead.

The test should cover three cases: the form shown with a transparent button, Refresh on an already shown one, and ButtonType set to 11 on a shown one. Before the capture it should queue an invokeMethod call and a deleteLater, and give the form a new Window colour. It then checks that neither event ran during the capture, that the button's size is back to 80×24, and that the middle pixel shows the new colour. Finally, QTRY should show both events do run later.